When a form holding a numeric or date edit is closed while that edit has focus, leaving the edit still validates its text. An invalid value then raises an error and tries to refocus a control that is being torn down. Closing should check nothing and keep the last accepted value. A date that fails its check on exit should also select the text and put the focus back, the way the numeric edit already does.

Today TCustomNumEdit::CMExit always runs the exit check when it is not designing and FCheckOnExit is set: ClampValue on ReadNumber of the text, and then it runs CommitEditText whatever those two flags say. On failure it selects all, calls SetFocus and rethrows. If the edit or one of its parents is being destroyed, that raises an error and grabs focus in a dying window. The fix is to skip the check entirely when the control or any ancestor has csDestroying in its state. Then FNumFocused is still cleared and Invalidate still runs. I put the ancestor walk in TCustomComboEdit as Closing(), so the date edit can share it. Checking only the control's own state would miss the case where the form is what is being destroyed.

The select-and-refocus pair appears in both CMExit and the Dispatch error path, and the date edit now needs it too. So it becomes one shared RefocusAfterError in the base class. TCustomDateEdit::CMExit gains the same Closing guard and wraps TextToDateStrict so that a bad date refocuses before rethrowing. A test should type an impossible date such as 31/02, move focus away, and check two things: the exception message is reported, and focus stays on the date edit.